The settings every HTTP transfer shares (user agent, total and connect timeouts, https-only protocols, no redirect following, raw-body handling, the CA file, the shared handle and the connect-to overrides) are configured in one place that only this client can reach. Other code that drives libcurl transfers needs exactly the same configuration, and copying it invites drift: a copy that forgets to disable redirects or to restrict protocols would quietly behave differently. The shared configuration should be usable from more than one place, while this client's requests behave exactly as they do now.

Right now the anonymous namespace of this file holds everything needed to configure a libcurl easy handle. There are the `EasyPtr` and `ListPtr` owners, the `add` helper that grows a `curl_slist` without leaking it on failure, and `apply_settings`, which applies the user agent, `CURLOPT_TIMEOUT_MS`, https-only protocols and redirect protocols, `CURLOPT_FOLLOWLOCATION` off, `CURLOPT_NOSIGNAL`, an optional connect timeout, content decoding off for `raw_body`, the share handle, and the CA file. `build` runs `apply_settings` on a probe handle so that an unsupported option fails at construction. `prepare` runs it again for every real transfer, then appends each `connect_to` entry to a list and later sets `CURLOPT_CONNECT_TO` from it.

Because all of that has internal linkage, nothing outside this file can reuse it. Any other transfer path would have to restate the option list. The options that matter most are the redirect and protocol restrictions. The existing comment explains why redirects are never followed, and those are exactly what a hand copy tends to lose. So I am moving the handle owners, the list-append helper and the settings function into their own header, `http/transfer_settings.hpp`, and this file will include it. I am also folding the connect-to handling into that shared code, because it belongs to the shared settings too.

The tempting shortcut is to make `apply_settings` a free function in this file's header and leave `connect_to` inline in `prepare`. That would still force every caller to remember the connect-to step and the `CURLOPT_CONNECT_TO` call separately. Instead I will have one call for the base settings and one that both builds the list and sets the option. The list stays owned by the caller, here `t.connect_to`, passed by reference. libcurl keeps the pointer rather than copying it, so the list must live as long as the easy handle. The `Transfer` struct already gives it that lifetime, so `prepare` no longer sets `CURLOPT_CONNECT_TO` itself. The header lines keep their own list and now go through the shared append helper, named `append_line`.

There is one ordering change. Today `prepare` appends connect-to entries even when `apply_settings` has already failed, and any allocation failure overwrites `rc` with `CURLE_OUT_OF_MEMORY`. Now the connect-to step runs only when the base settings succeeded, so the first error is the one reported. After that, the header loop can still overwrite `rc` with `CURLE_BAD_FUNCTION_ARGUMENT` or `CURLE_OUT_OF_MEMORY`, as it does now. I cast the helpers' results to `CURLcode` so `t.rc` keeps its type whatever the helpers return. The probe in `build` still checks only the base settings and not connect-to, the same as before.

Other places need attention. Whatever else drives transfers should switch to the shared header. I still need to look at whether anything else in the project relied on the old anonymous-namespace names. The build setup probably has to know about the new source file that goes with the header. The redirect comment should move along with the option it explains.

Tests should pin down that behaviour has not changed. A request that gets a redirect response must still come back as that response and must not be followed. A non-https URL must still be refused. `connect_to` entries must still route the connection. `raw_body` must still return undecoded bytes. A header value containing a line break must still set `unsafe_header` and fail the transfer. If the new helpers can be called directly, a small unit test should check that the base settings succeed on a fresh handle and that an empty `connect_to` leaves the list null.